This header copies the FSOUND API, but nothing tells a reader that some parameters do nothing here. Examples are the channel count and flags on init, the channel and dsp arguments on play, and the sync callback. Readers may expect effects that never happen, so each unused part should be documented.

The header keeps FSOUND's names and signatures so callers need no changes. Underneath, one stream plays on one device. FSOUND_Init takes maxChannels and flags but probably ignores them. FSOUND_Stream_PlayEx takes a channel and a dsp pointer, yet there is only one channel and no effect units. FSOUND_Stream_SetSyncCallback registers a callback that can never fire, because MP3 streams have no sync points. Someone reading the declarations cannot tell any of this, and it is easy to tune a value that has no effect.

I could drop the parameters or the sync setter. That would break the API match that callers depend on, so I keep the signatures as they are and write a short comment above each declaration. The comment names which arguments are unused and why. Since nothing changes in behaviour, there is nothing for a test to pin down. I should still check the implementations to confirm these arguments really are ignored before I write that down.